The rule for where `Update` may install, when it is run from the folder it was downloaded to, is too trusting. Today any file named "Update" lets an otherwise empty folder become a new install root, and so does the player's Downloads folder as long as it holds nothing else. Neither has to be the updater actually running. A leftover "app.next" folder holding the player's files does not stop a folder from being treated as ours. When the launcher's usual root holds a "current.json" that is not ours, we write into it anyway.

What is wanted:
- Only the running updater counts as "nothing else" in a folder.
- The player's own folders are never chosen, even when they are empty.
- A foreign "current.json" in the usual root is refused with a stated reason, not written over.

Today `find_update_root` takes the location, a target, the usual root and a list of home folders. A folder is taken as the new root when it holds an install of ours, or holds nothing but a file named "Update". The test says as much: its "empty folder with the updater" case is any file called "Update", and the result for the home folder rests only on the homes list. The name is the whole check, so an unrelated program called "Update" sitting in a folder makes that folder ours. Nothing protects Downloads-style folders either. The usual root is taken without any look at what it holds.

I am going to bundle the inputs into one rules value. It carries the protected folders (homes plus the player's own folders), the usual root, and the path of the running program. `find_update_root(location, target, rules)` then replaces the four-argument form. I could have kept adding positional parameters, but the running program and the user folders are needed together at every call site. The job-flow tests build the same bundle, and a struct with named fields reads better in both places. The result also gains a `refusal`. This covers the case where the usual root holds a "current.json" that is not ours: we must report why nothing is chosen instead of silently writing there. The message is "в папке установки уже есть чужой «current.json»: " followed by the path.

"The updater being run" needs a test that holds by identity, not by name. The tests create "Update" as a hard link to the running program. That way the folder's entry and the running file are the same file, and a separate file with identical-looking content under that name does not pass. I also keep the case of a different program named "Update" and expect it to be passed over. I expect the implementation to compare file identity, probably through an equivalence check. Comparing names or contents alone would let the loophole back in.

The install-of-ours case changes a little. The build's "Veldoran" is now made executable. That is probably because the legacy recognition (`holds_launcher_install`) now asks that the program be a file its owner may run, not just any file at that path. I add a case where an install is otherwise ours but its "app.next" folder holds a "plan.txt" of the player's. That folder must not be adopted, so the root is passed over. In `find_install_root`, ".veldoran-install.json" joins the names that alone do not make a folder a root. A record file with an empty body proves nothing.

For protected folders, the home stays rejected even when empty. Downloads (here "Загрузки", to exercise a non-ASCII path) is rejected even when it holds only a hard link to the running updater. The result falls back to the usual root and reports Downloads in `passed_over`. After that I put a foreign "current.json" in the usual root. The root stays the usual one, but `refusal` carries the message. Every case in the table asserts that `refusal` is empty, so the refusal cannot leak into ordinary passes.

Other parts have to move with this. The flow environment in the job tests needs the rules, and the uninstall-side tests need records written for installed roots. The header comment describing where a build may go changes too. The tests should pin down identity-based matching of the updater, rejection of protected folders even with the real updater inside them, the executable requirement, the app.next exclusion, and the exact refusal text.